The demo program builds its own MPEG-TS remux by hand. It creates the output context, maps streams, sets the muxer options, writes the header, runs its own packet loop with the splice rules and closes everything. The service needs the same relay, so the two copies will drift apart. The splice rules also print straight to stdout or the logger through a built-in "voice", so the demo and the service cannot each choose how cues and packet traces are reported. The demo should run on the shared relay, keep its console output, and report events and packet traces through sinks that it supplies.

Today demo_run does the whole remux itself. It allocates an mpegts output context with avformat_alloc_output_context2. It fills a stream_map through demo_add_streams, which copies audio, video and subtitle streams, keeps the input stream id as the PID and clears codec_tag. It opens the output with avio_open unless AVFMT_NOFILE is set. It writes the header with a dictionary of options: muxrate 20000000, max_delay 900000, flush_packets 0, mpegts_copyts 1, pes_payload_size 0 and avoid_negative_ts disabled. Then it hands a demo_loop_args to demo_packets_loop and tears all of that down again. The splice rules print through a say() helper, and its SPLICE_VOICE_LOG or SPLICE_VOICE_CONSOLE switch decides where text goes. The packet trace sink is picked by the TRACE_SINK_STDERR and TRACE_SINK_LOG constants.

The root problem is that output control lives inside code that should be shared. I want one relay in the pipeline that owns the output context, the stream mapping, the muxer setup and the packet loop. The caller should describe what it wants in a relay_desc: queue depths, the cue PID, whether to add EPG, mux rate and max delay, an event sink, a trace sink and verbosity. The splice code then emits typed events through event_emit instead of formatting text. Each program turns those events into its own output. For the demo, demo_on_event writes console lines and demo_trace sends packet traces to stderr and the rules' detail lines to stdout.

I could keep demo_packets_loop and only swap the say() voice for a callback. That would still leave two copies of the stream mapping and the muxer options, one in the demo and one in the service. A descriptor plus create, open_output, run and destroy gives both programs the same code, and the demo's behaviour sits in one small function, demo_relay_desc.

The numbers need care. The mux rate stays 20000000 and max delay 900000, now carried in desc.mux. The other muxer options, including pes_payload_size 0 that keeps one PES per audio frame and the disabled negative-ts avoidance, have to be set inside the relay. I need to check that relay_open_output really does this, because the demo no longer passes its own options to the muxer. The in and out depths of 8 and 16 are new values that the demo chooses. The relay should also keep the PID-preserving stream copy and the "stream[i]->id" diagnostic, or an event that replaces it. Teardown becomes simpler: relay_destroy runs only if the relay was created, and the input is still closed by the demo. After the run the demo prints ret_write and ret_read and returns ret_read as before.

Other places change with this. demo.h drops demo_loop_args, demo_packets_loop, the rep_ctx include and the forward declarations, and declares demo_on_event and demo_trace instead. log_packet_set_sink now takes a const trace_sink pointer, so its callers and the tests move to small sink structs, and the thread test flips between a quiet sink and nullptr. The splice code loses say(), the decoder links and console_gap, and its messages become events that the demo's handler has to render. packets_queue_remove probably has no callers left, so its test goes; whether the function itself can go still needs a check.

The tests should pin down a few things. The trace test still gets the exact right-aligned NOPTS line on stderr through a stderr sink. Log lines stay whole when threads swap sinks, including a null sink. An end-to-end demo run should produce the same TS output as before, with the same PIDs, muxrate and per-frame PES. A cue without a splice time should produce an EVENT_CUE_IGNORED event with reason EVENT_IGNORE_NO_SPLICE_TIME.